On high-DPI displays the self-drawn main window frame does not scale properly. The caption band already grows with the vertical scale, but the resize corners and borders stay fixed pixel sizes, so they are a thin, hard-to-grab strip at 144 dpi. The smallest size the window can be dragged to is also a fixed 640×480 pixels, which is cramped at higher scales. The grab areas and the minimum size should be measured at 96 pixels per inch and grow with the display scale, horizontally and vertically.

FrameHitTest takes only the vertical scale `sy`, and it uses that only for the caption band (`30 * sy + 2`). The corner test compares against the raw `kCornerSize` of 10 and the border tests against the raw `kBorderSize` of 3. Those are physical pixels at any DPI. OnGetMinMaxInfo copies `kMinTrackWidth` and `kMinTrackHeight` straight into the minimum track size. I'll document these constants as 96-dpi values. Then I'll scale them at the point of use, the way the caption band already is.

FrameHitTest gets an `sx` parameter. It computes the corner and border extents with Truncate, horizontal ones from `sx` and vertical ones from `sy`, so unequal x/y scales still come out right. The comparison forms stay as they are: strict less-than on the left and top edges, greater-or-equal for the near-right and near-bottom corners, and strictly greater for the bottom and right borders. For the minimum size I'll add a small pure helper, ComputeMinimumSize, that scales the two constants. That keeps the arithmetic testable without a window, and OnGetMinMaxInfo calls it with the current `scaleX` and `scaleY`. The header declaration changes with it, and so does OnNcHitTest, which now passes `scaleX` as well. Any other callers of FrameHitTest still need a look. The scale can change at runtime through the new DPI-change handling, so reading the globals on each call matters.

The tests should pin down the 144-dpi corners and borders. A point 14 pixels in from the top-left corner is HTTOPLEFT, where at 96 dpi it was not. One just past the corner along the top falls in the caption. The left border extends to 4 pixels, and the right and bottom borders and bottom-right corner grow in the same way. For the minimum size: 640×480 at 96 dpi, 800×600 at 120, and 960×720 at 144. The existing test needs updating to the new signature.